The self-extractor's window always shows the old, unthemed common controls. Its manifest asks for version 6, but the program loads comctl32 from the system folder by full path, so it never gets the side-by-side copy. I want it to use version 6 whenever the activation context provides it, so the progress bar and the other controls match the rest of the desktop. It must still never pick up a comctl32.dll placed beside the program. When no redirection exists, it should keep loading the system copy. A test should check which comctl32 the running stub actually loaded.

Right now LoadCommonControls calls LoadSystemLibrary("comctl32.dll"). That builds a full path from GetSystemDirectoryA, so the activation context never takes part. Then it looks up InitCommonControls by ordinal 17 and calls it. A full-path load cannot be redirected to the side-by-side store, and the existing comment already says a version-6 manifest would need a load by name. The result is the version 5 library, unthemed, even though the manifest asks for more.

A plain LoadLibraryA by name would fix the theming only where the manifest's context is active. Where it is not, the search falls back and can look beside the program first, which undoes the reason for loading by full path. So I load by name only after FindActCtxSectionStringA confirms, for ACTIVATION_CONTEXT_SECTION_DLL_REDIRECTION, that the current context redirects "comctl32.dll". In that case the loader goes to the side-by-side store. If the lookup fails, or the load by name returns null, I fall back to LoadSystemLibrary as before. I also switch to InitCommonControlsEx by name with ICC_PROGRESS_CLASS. Every version from 4.70 on exports it, it registers exactly what the dialog uses, and its BOOL result can become the function's return value instead of a bare true. That means a new typedef taking a const INITCOMMONCONTROLSEX pointer, the commctrl.h include, and removing the ordinal constant. The comment on LoadSystemLibrary about version 6 no longer belongs there, so I trim it.

Edge cases: the context lookup and the load are separate calls, so I keep the null fallback after the by-name load. The progress class has to be in the flags, or the bar will not register.

The test has to show both halves. On Wine, comctl32 comes from the builtin copy unless a per-program DllOverrides setting prefers native. With that override set and a planted comctl32.dll beside the programs, a control probe should load the planted copy. The stub should load a module whose path contains winsxs and common-controls, read from a toolhelp snapshot of its modules, and it should leave no marker from the planted library.